The gallery window's pagination gives no indication of where the user is: it only has previous and next buttons, which are disabled at the first view and after a main category is chosen. Users should see which page they are on and how many pages exist, for example "第 1 页 / 共 1 页", even when there is only one page.

Right now the tests can only check pagination by asking whether window->prev_btn and window->next_btn are disabled, both at startup and right after picking a main category. That tells the user nothing about position in the results. I want the window to show a page indicator in the form "第 N 页 / 共 M 页". When nothing is loaded yet, or only the instructions are showing, it should read page 1 of 1 rather than something like 0 of 0. I still need to decide whether the prev and next buttons stay in the window.

In the tests I'll add a pagination_of helper that reads the indicator text from the window, so the assertions don't depend on how the widgets are built inside. I'll replace the two button-enabled checks with a comparison against "第 1 页 / 共 1 页" in both the initial-state test and the main-category test. The window code has to create the indicator and update it whenever the category or page changes. Page-navigation tests probably need the same treatment, and I should check that they do.